Working out which accidentals a line shows re-reads the key signature and clef, and recomputes the key's staff positions, once for every bar, even though the line reads them at position 0 every time. On long lines this repeats the same work bar after bar, and the per-bar bookkeeping is hard to follow. I would like the key and clef read once per line, with each bar still starting with no accidentals remembered. The accidentals shown must stay exactly as they are today, whether a whole line is processed or a single bar on its own.

Today `makeallnearpr` sorts the line's notes into bars and, for each bar that has notes, calls `makenearpr`. That function calls `getactivepr(0)` and `getcleftone(0)`, fills a local `keypos` array through `countposuvkaline` for every accidental in the key, builds an `inkey` lambda and the `sign`, and then walks the notes with two fresh `TCntVec` lists, `altered` and `naturals`. So the key and clef are read at position 0 and the key positions rebuilt on each bar, although nothing in that setup depends on the bar being processed.

What should persist across bars is only the key-derived data: `sign`, `keypos` and `keycount`. The two lists must start empty for every bar, since an accidental shown in one bar does not carry over to the next. I want to split those lifetimes clearly. A small class in the anonymous namespace can take the key and clef in its constructor and compute the positions there, offer a call that empties the two lists at the start of a bar, and offer a call that walks an array of elements. The three-way decision on `shownacc` moves into it unchanged, with `haspos`, `removepos` and `addpos` becoming private static helpers. The internal error text stays "NoteLine::makenearpr():Internal error" so messages do not change.

I could keep `makenearpr` as the per-bar worker and pass it a precomputed key table. But that means threading extra parameters through a member function whose signature other callers may use, and it still leaves the per-bar lists as locals tied to the key setup. A class that owns both the key table and the bar state keeps `makenearpr` thin: it builds one object and applies it once, so a single-bar call behaves as before. `makeallnearpr` builds one object before its bar loop and, for each non-empty bar, empties the lists and applies the sorted notes. The options argument is then no longer needed in `makeallnearpr`, so I drop its name to avoid an unused-parameter warning. `makenearpr` already ignores its own.

Edge cases are few. A key of 0 gives `keycount` of 0 and a sharp `sign`, as now. Empty bars are skipped before the reset, which is harmless because every non-empty bar resets before it is applied. The reset has to come before the walk. If it were missing, a sharp in one bar could turn a later plain note into a printed natural. `keypos` is sized `_posuvky_cnt` as before, and the loop bound is the absolute key value, so nothing there changes.

Other code that calls `makenearpr` or `makeallnearpr` should need no changes, since both signatures stay the same. Anything that relied on the options being named inside `makeallnearpr` probably does not exist, but that still needs a quick check.

Tests should pin down that results match the current ones. Useful cases are a multi-bar line where a sharp appears in bar 1 and the same step recurs unaltered in bar 2: no natural may appear, which proves the reset. A flat key should show a natural cancelled by a restored flat within one bar. A line without bar lines should be treated as bar 0. A direct call to `makenearpr` on one bar should give the same accidentals as the whole-line pass produces for that bar.